The watcher only follows the save folders it finds when it starts. If the game is installed, moved or removed while the program runs, or its install path in the registry (or the prefix that holds it) changes, the program never notices and keeps watching stale folders. It should notice these changes, so it can find the save folders again and stop watching folders that no longer apply.

Today the watch interface can start watching a folder, hand out events such as FolderGone and Stop, and end every watch at once. It cannot drop one folder that still exists, and it cannot watch the places that decide where the game lives. To fill this gap I add a PlaceChanged event kind and two calls to the header. unwatch_folder ends the watch of one folder and keeps its number taken, so the numbering stays stable. watch_places takes a list of paths and registry keys, replaces the set from the previous call, and reports changes as PlaceChanged. The event's name holds the changed path, and it is empty for a registry key. The header now includes the registry header for RegistryKey.

A path that is missing or is not a folder is watched through the nearest folder above it that exists. That way, creating the folder later still produces an event. On inotify, one watch descriptor can serve a watched folder, a parent watch and a place all at once. Before removing a watch I check that no other role still uses it, and IN_IGNORED clears the place maps. The call returns false when the system has no watches left. The Windows side of watch_places is only a stub for now. The event handler ignores PlaceChanged for the moment, and reacting to it is probably the next step. Tests should check replacement across calls, the nearest-existing-ancestor fallback, and that a watch shared between roles is not removed.